The main window lets any outside code read and write its unsaved-changes flag directly. It carries number-parsing helpers that have nothing to do with it, and it exposes its toolbar through a lookup by text key. Results limits and view sit in the global state, and the starting set of fit powers is coded twice as magic index ranges. The window should offer a small, honest interface: changes tracked through explicit calls, results state kept per window and surviving the session, and the run engine reachable from the window. Its behaviour should stay the same for users.

Today frmcurvi has a public bool cambios that any code may set. The private marcaCambio both raises it and switches off the run command. That mixes two ideas. One is "the document differs from its file". The other is "the document differs from what was last checked, so it may not be run". Callers that only want to record a change get the run command disabled as a side effect, and nothing stops a caller from clearing the flag behind the window's back. I want the flag itself private, reached through hayCambios, marcaCambio and marcaGuardado. A separate private documentoCambiado, connected to the title and data editors, will set the flag and also disable the run command. The constructor and nuevodocumento will then call marcaGuardado in place of the assignment.

The toolbar works through a std::map from QString keys to actions. Each action stores its key in its data, and one actionTriggered lambda calls despachaBarra, which switches on that key. botonBarra exposes the map publicly. The only button the window really needs to reach later is "ejecutar", because habilitaEjecutar keeps it in step with btejecuta. So I will put a member-function pointer in each entry of the button table and connect each action's triggered signal to its slot directly. I will keep only barraEjecutar_ and drop the map, the dispatcher and botonBarra. The object names "Toolbar1_" plus name stay as they are, so anything that finds the buttons by name keeps working.

validanumfloat, Convsng and cambiapuntocoma are static members with no tie to the window. The header of number text helpers is moving to compartido, together with the dialogs, messages and global-state headers. I am taking these three out of the class, and every caller that uses frmcurvi:: for them needs a look. chequeadatos keeps its contract, returning 100, 200, 300 or the point count. It becomes a thin wrapper over a private chequea that returns the whole ResultadoChequeo, so the window can read the focus and the other details without running the check twice. I need to make sure the codigo field carries exactly the values the old function returned.

The results limits and view move from estado_ into an EstadoResultados owned by the window, exposed through resultados(). The comment should say they survive between runs while the program runs. nuevodocumento resets resultados_.limites and resultados_.vista to empty Caja values, as it did for estado_. Code that reads estado().limites or estado().vista, probably in the results window, must switch over. The window also owns a Calculo, created in the constructor, with its terminado signal going to calculoTerminado. That gives the run a single owner, and outside code can get at it through calculo().

The starting powers were written twice as "check indices 15 through 19" followed by setting the label. I will put this in marcaPotenciasIniciales, which loops powers 0 to gradoInicial_ (4) through indicePotencia and then sets lbpot_. indicePotencia probably maps power p to index 15 plus p, and that needs checking so the same boxes end up checked. The label string "0 1 2 3 4" still stands apart from the constant, so the two have to be kept in step by hand. The VB-style member names Label1_, BTNexcel_, BTimport_, CMBlimitador_ and Lbpot_ become lowercase. Their object names stay put, so tests that look widgets up by name are unaffected.

Tests should pin down several things. A fresh window and a new document both report no changes, have the run command disabled, check only powers 0 to 4 and show the label "0 1 2 3 4". Typing in the title or the data editor sets hayCambios and disables both run controls together. Each toolbar action, found by object name, fires its command. chequeadatos still returns 100, 200 and 300 for a missing title, mass 1 and mass 2. A new document clears the results limits and view.